A data file can hold the same customer, circuit or measurement name more than once under spellings that count as the same name, for example "Tokyo" and "TOKYO". Today reading such a file keeps only the later occurrence with its subtree and silently drops everything filed under the earlier one. Reading, scanning (single records and whole customers) and importing should instead join every occurrence under the first spelling, in file order, so that no circuits or records are lost. An import that joins names should say so once, and it must leave the file unchanged.

Right now the loader inserts each named subtree as it meets it. When a later name folds to one already present, the later subtree replaces the earlier one, so the stored name takes the later spelling and the earlier circuits disappear. The scanner follows the same rule: a one-record or whole-customer selection sees only the surviving subtree. In the scan fixture the first customer is stored twice under different case, and the expected results for "whole customer" and "one record" only cover the later block. Record indices are counted inside that block alone, and the names come out lower case.

The fix is to merge and not replace. The first spelling is the one we keep, and later occurrences add their circuits, names and records after what is already there. Indices then run across the joined list, so index 3 of the first customer's "t/n" becomes valid and "whole customer" also returns the records from the other circuit. A scan that keeps records for one name can't know which later blocks will fold into what it has already passed. Because of that I want readers to be able to start over from the beginning. ArchiveReader gets a restart, implemented by MemoryReader, by FdReader through a seek to zero, and by the test ChunkedReader, which resets its pointers and its next-chunk offset. Reading the file again is simpler than buffering every subtree in case a later one folds into it.

Around this, the command-line paths need to look up names the way the tree stores them, so they go through storedText and not raw fromUtf8. Names that come from imported files may now show up in listings, so those are printed with control bytes made visible. The import path in the app joins folded names and shows one plain notice.

The tests should pin down several things. The joined name keeps the first spelling ("Tokyo"). Circuits keep file order ("first" and then "second"). Scan cases address records by their joined index under the first-spelled name. A selection past the end of the second customer still finds nothing. The app import test checks that four records land under one name, that exactly one notice follows the file prompt, and that the source file bytes stay unchanged.